When a job's OPTIONS statement sets LOCALE= to a locale that no row of the EVENTDS data sets carries, nothing is said, although the command line already notes this for --locale. A job should get the same note, with a "did you mean" suggestion, but only when those rows carry locales at all. The host's own warnings about unusable or refused event rows are also printed without limit, so a bad data set can flood the log even though the engine stops its own warnings at a limit. Both kinds of warning should count against one shared limit.

Today the command line's CallNotes has a private locale_unknown. It opens each EVENTDS data set and collects the distinct _LOCALE_ values, skipping blanks and ".", with a linear case-insensitive check. It then answers ": no row of the EVENTDS data sets has that locale" plus did_you_mean over every collected locale. Splitting the EVENTDS value into data-set items, leaving out DEFAULTS and NODEFAULTS, also lives in CallNotes. The job runner cannot reach any of this, so run_job checks an OPTIONS statement only through report_options and never looks at the locale. I want the row-locale reading in the jobs layer as a small class built once from the command's form of the EVENTDS value. It keeps an upper-case set for lookup and the first spelling of each locale for display. It has an empty() that lets callers say nothing when no row carries a locale, since a locale then selects nothing. CallNotes can then hold one of these and drop its own copy.

In run_job I track the last Entry whose options set a locale, alongside set_by. When a step comes, or the job ends while settings are still unchecked, I call report_locale. If the host has an EVENTDS value and the session locale is unknown to the rows, it prints a note at that entry's location, naming OPTIONS LOCALE= and adding that the predefined holidays do not depend on a locale. I clear the tracked entry at each step, so a locale is noted once, before the step it affects. I compare the locale trimmed and in any case.

I don't want the suggestion to consider every locale blindly. A helper keeps only candidates whose length is within two of the word, plus, for words of four bytes or more, longer candidates the word starts. It never keeps the word itself in any case. The candidate set stays small and a suggestion stays plausible. I also add a helper that lists the event names a holiday call would find, reading the data sets as a holiday call does, without a locale. Probably other callers need it, and it returns an empty set when the event engine is not built in.

For the flood of warnings, log_event_row_problems and RefusedEventRows::tell call xpsprn for every row. The engine already keeps a warning count per list with a limit of its own. Giving the host its own separate counter would let the log run to twice the limit, so the host's warnings should draw on the same count. The budget follows a list when there is one. A negative warning_limit means a quiet list and nothing is said. Otherwise it uses the list's limit and events::warnings_issued. Without a list it keeps its own counter with a default of 25. The call that reaches the limit prints messages::kWarningLimit.text in place of the warning, and later calls print nothing. A null budget keeps today's output. In log_event_row_problems a problem that was not said also contributes no keyname, which fits "the _KEYNAME_ values said unknown". report_event_rows in the step code has to pass the step's budget through.

Tests should check the following. Exactly 25 warnings appear, the limit line takes the 26th place, and nothing follows. A quiet list prints nothing. Host and engine warnings share one count. A job with OPTIONS LOCALE= set to an unknown locale gets one note before its step, and one at the end when no step follows. There is no note when EVENTDS is unset or no row carries _LOCALE_, or when the locale differs from a row's only in case. The suggestion offers a near locale and never the word itself.